The list box can only show rows it holds as strings. For data sources with thousands of rows, every item has to be copied into the control and into the window, which is slow and duplicates the data. I want a virtual mode. The list has a row count instead of items. Each row's text is fetched on demand when it is drawn, either drawn plainly or handed to OnDrawItem. Typing a prefix asks the data source which row matches. The count must survive window recreation. Clearing the items should empty the list, and adding items to a virtual list should fail cleanly.

Today TCustomListBox always creates its window with LBS_HASSTRINGS. CreateWnd then pushes every entry of items_ through LB_ADDSTRING. The default DrawItem reads items_.items_[index] when the index is in range. So the list's contents are exactly the strings it owns, and nothing allows a row to exist without a backing string. For a large external data source that means copying everything up front. The Win32 list box already has the right primitive for avoiding that: LBS_NODATA with LB_SETCOUNT. The control just never asks for it.

I'll express virtual mode as two new TListBoxStyle values: lbVirtual, which draws the text itself, and lbVirtualOwnerDraw, which leaves drawing to OnDrawItem. A separate flag would be the alternative, but style already drives window recreation in SetStyle and already selects owner-draw behaviour, so extending it keeps everything in one switch. IsVirtual() covers both values. In CreateParams a virtual list drops LBS_HASSTRINGS for LBS_NODATA. LBS_NODATA requires fixed-height owner-drawn rows, so LBS_OWNERDRAWFIXED is forced whenever IsVirtual() is true, even for plain lbVirtual. That also means the existing LB_SETITEMHEIGHT call applies, since the style is no longer lbStandard.

The row count lives in a new virtualCount_ member, because with LBS_NODATA the window can't be the only record of it and the count has to outlive RecreateWnd. CreateWnd sends LB_SETCOUNT with virtualCount_ instead of adding strings. Count() returns virtualCount_ or items_.Count(). SetCount throws EListError on a non-virtual list or a negative value. If a handle exists it sends LB_SETCOUNT, and a negative result is raised as EOutOfResources. Only after that does it store the value, so a failed resize doesn't leave the member out of step with the window.

Row text comes from a new OnData event through a virtual DoGetData, which returns an empty string if no handler is set. DrawItem takes the text from there when virtual. It now copies into a local AnsiString instead of binding a reference, since the data comes back by value. Searching goes through OnDataFind via DoFindData, returning -1 without a handler. The window can't search text it doesn't have, so the typed-prefix path needs to call this. That wiring is probably in the inner list box / FindPrefix code, and I still need to look at it. The helper is virtual so subclasses can override it.

On the items side, TListBoxStrings::Insert throws EListError for a virtual list, which covers Add. Clear resets virtualCount_ to 0 before sending LB_RESETCONTENT, so clearing really empties the rows. The test fixture that fills Items must skip that step for virtual lists. Put and Delete may need similar guards too. Delete already range-checks against items_, which stays empty, so it should reject any index.

Tests should cover both virtual styles. They should check that the count starts at 0, that SetCount(1000) shows up in LB_GETCOUNT, that typing "row 42" selects index 42 through OnDataFind with the last query being the full prefix, and that a miss consumes the key and leaves the selection where it was. The count must survive RecreateWnd. Painting must ask OnData for rows 0, 1 and 2. Add must throw, SetCount(-1) must throw, and SetCount on a plain TListBox must throw. Clear must zero both Count() and LB_GETCOUNT.